The text-measuring interface that the grid model, screen grid, printed sheet, Qt surface and tests all use still carries a stray "cmc" prefix. That prefix does not match the surrounding naming, such as GridHost, CellFont and TextExtent. Give it a plain name in keeping with the rest of the module, with no change in behaviour.

Right now the abstract class with TextWidth and TextHeight is named cmcTextSurface. GridModel::SizeCells and GridModel::FitColumn take a reference to it from host_.Surface(), and it also appears in the GridHost interface, the cuiGrid and PrintedSheet overrides, QtTextSurface, MeasureText and the FixedSurface test doubles. The prefix does not fit the names around it, so I am renaming the class to TextSurface. That is a pure rename: the virtual methods, the default virtual destructor and MeasureText's behaviour stay the same.

A typedef or alias would keep the old name alive, and I'd rather not have two names for one thing. So every use gets updated together: the declaration, MeasureText's declaration and definition, the GridHost pure virtual, each override, the Qt subclass and both test FixedSurface structs. Any other use across the project still needs a grep. Nothing new needs testing. The existing tests with 7-pixel-per-character surfaces must compile and pass unchanged.